Replacing a view through the view designer goes wrong when the connection also has a TEMP view with the same name. The replacement names the view without its schema, and SQLite resolves an unqualified name to the TEMP object first. So the edit can drop or rebuild the TEMP view instead of the file's view, and TEMP triggers can end up on the wrong object.

Replacing a view should touch only that view, in its own schema. It should keep all of that view's triggers, including TEMP triggers aimed at it. A same-named TEMP view and its triggers should stay exactly as they were.

Today `TriggerStatements` collects the triggers to rebuild with one fixed query. It reads `sqlite_master` and then `sqlite_temp_master` for rows whose `tbl_name` matches the view's name, ordered by `in_temp` and rowid. After that the replacement runs `DROP VIEW [SELECTED]` and `CREATE VIEW [SELECTED] ...` with no schema at all. This is fine while only one object has that name. SQLite, though, looks up an unqualified name in TEMP before main. With `CREATE TEMP VIEW v` present, the DROP hits the TEMP view and the file's view is left as it was. The trigger query has a second flaw: matching on `tbl_name` alone pulls in a TEMP trigger written `ON temp.v`, because it carries the same `tbl_name` as one written `ON main.v`.

The fix is to work from the view's schema throughout. The DROP and CREATE become `[main].[SELECTED]`, and the own-schema half of the query reads the schema's own `sqlite_master` through `SQLNameWrap(mView->Schema, "sqlite_master")`. A view that is itself TEMP has only TEMP triggers, so for it I query only `sqlite_temp_master`. I also alias both halves the same way (`1 AS in_temp, rowid AS made`) so the text reads evenly. Another option would be to resolve the name some other way, or to refuse when a TEMP namesake exists. Qualifying by schema is simpler, and it is how the engine itself tells the two objects apart.

The rebuilt trigger text needs attention too. The engine stores a trigger as "CREATE TRIGGER " followed by the rest from its name on. So I put the schema back, plus TEMP for TEMP ones. Without the schema, an own-schema trigger recreated as plain `CREATE TRIGGER ... ON v` would bind to the TEMP view whenever one exists. A TEMP trigger on another object with the view's name, such as a TEMP view or an attached database's view, is not dropped along with this view. It has to stay out of the rebuild and be left untouched. How to separate those from TEMP triggers on this view still needs care. Probably it comes down to reading the target from the trigger's own text.

Edge cases include the TEMP view case just described, a view in an attached schema, and name matching that ignores case. Matching on name collates NOCASE, and that stays. The refusal messages for unreadable trigger text should still name TEMP when the trigger is a TEMP one.

Other places show the same pattern. Related tests now expect `INSERT INTO "main"."d"` on the details page, and a TEMP table page should work on `temp.tags` only. That suggests schema qualification is spreading across the app, and those paths probably need the same treatment. In this test file, the expected statement list for the column-list/CTE test has to change to the qualified query, DROP and CREATE.

The new test should reproduce the clash. It needs a file view `v` with its own trigger `v_delete`, a TEMP trigger `v_insert` on `main.v`, a TEMP view `v`, and a TEMP trigger `tv_insert` on `temp.v`. After editing through the designer, the committed schema should be `CREATE VIEW [v] AS SELECT x, note FROM t`, and `sqlite_master` should still list only `v_delete`. The whole of `sqlite_temp_master`, ordered by name, should read exactly as before. That covers both that `v_insert` was recreated verbatim and that `tv_insert` and the TEMP view were untouched. Finally, inserting into `main.v` and then `temp.v` and committing should leave `t` holding "5,via temp". That proves each trigger still fires on its own view.